Internationalised certificates appear to people in their punycode form. Package texts such as the IIS steps and the deploy readme, plus notifications, show "xn--…" where the person typed a Unicode name. The usage guide's heading avoids this only when a caller passes a separate display name, and most callers do not. Every heading and every piece of prose that a person reads should name the certificate in its Unicode form. Server configuration (server_name, ServerName, the IIS binding host name, file paths) must keep the stored ASCII name, because servers match requests on it.

Today build_usage_guide takes an optional trailing shown_domain and uses it for the heading when it is non-empty, otherwise the stored domain. That leaves the display form up to each caller, and any caller that skips it shows "xn--" labels. iis_steps_text and deploy_readme_text use the raw domain everywhere, including their headings and the "浏览器访问 https://…" line. The conversion to Unicode already exists as display_domain next to validate_domain, but it sits in the validation header. I'm moving it to a common header, domain_display.hpp, so the cert text code and the notification code can include it without pulling in validation.

I could keep the shown_domain parameter and fix each caller instead. But every caller would compute the same value from the same input. Deriving it inside the function removes one parameter and closes off a whole class of mistakes. So build_usage_guide drops shown_domain, and its heading_name becomes an owned std::string taken from display_domain(domain). It has to be owned because the result is a new string and can no longer be a view of an argument. Every call site that passes the eighth argument has to be updated; the compiler should flag each one. Within the IIS text, the heading and the browser-check line use the display form. Step 2's binding host name keeps domain, since IIS matches requests on it. The readme heading also switches.

Edge cases: an ASCII name must come through unchanged. A wildcard keeps its "*.". A label that is not valid IDNA stays as it is, which display_domain already handles. Tests should cover a punycode domain. The headings and the browser line should show Unicode, while the binding host, nginx server_name and Apache ServerName keep "xn--". For a plain ASCII name, the output should be identical to today's.